The start-up run that writes example pictures only produces the curves pictures at the single 1200×860 size. That is not enough to check how the curves window looks on a laptop screen, a smaller laptop screen or the smallest supported screen. The run should also write the curves pictures at 1366×700, 1024×640 and 800×600, so the layout can be reviewed and kept correct at those sizes.

Today the start-up test loops over two file names, curves.png and curves-compare.png, and checks that each one's logical size, after dividing by devicePixelRatio, is exactly 1200×860. It checks the finish picture before that loop and the wide plant picture after it, and counts exactly nine files in the pictures directory, which confirms that no result file or settings were written. The new pictures at the laptop, small-laptop and smallest sizes need to be checked the same way. Because each one has its own size, the plain list of names no longer fits, so I turn it into a list of name–size pairs with a structured binding and compare each image against its own size. I keep the existing 1200×860 checks as they are.

The directory count goes from nine to twelve, and it stays an exact count so that any stray file still makes the test fail. The code that writes these pictures probably needs to change too, so that it renders the window at each of these sizes. That still needs a look.